A WMF blit record that ends before its bitmap's header is now let through as though it had no bitmap. The drawing library then reads the header from whatever its buffer still holds past the record, and it can ask for huge allocations. Fuzzing found such a file that asked for about 12 GB. Such pictures should be refused with a clear message. A blit of the format's patterned, bitmap-free size must still be accepted.

Today WmfDrawingProblem calls bitmapProblem only when the record's data runs past dibOffset. bitmapProblem then returns no problem whenever fewer than 12 bytes remain, treating that as a record drawn without a header. That guess is wrong. The drawing library reads the bitmap header whole even when the record ends first, so it probably picks up what an earlier record left in its buffer.

The one real header-less form is a DibBitBlt or DibStretchBlt whose word count equals the high byte of the function plus 3. That form paints a pattern. So I will recognise that exact size. For every other bitmap record I will require at least dib + 12 bytes, and I will report "a bitmap record is cut short" when they are missing. The short-data early return in bitmapProblem then goes away.

The tests should pin down both cases. The first is a 0x0B41 record cut after four header bytes, which must get the new message. The second is a 0x0B41 record of the pattern size, which must pass with an empty string. The fuzzed file also belongs in the hostile-pictures table with the new message.